Saving a chart file replaces it with a new file that is readable only by its owner, so a file that was group-readable (say 0640) silently loses those permissions on every save. A save should keep the existing file's mode, and a brand-new file should get the user's usual default mode.

WriteFileAtomically writes to a temporary file from mkostemp, fsyncs it, closes it and renames it over the target. mkostemp creates that temporary file owner-only, and the rename carries that mode onto the target. So every save resets the mode, whatever the old file had. I fix this on the open descriptor before writing. I stat the target path. If it exists, I take st_mode masked to 07777, so the setuid, setgid and sticky bits also carry over. If it does not exist, I read the umask by setting it to 0 and restoring it straight away, and use 0666 with the mask cleared. That matches what an ordinary open with create would give. Then I call fchmod on the descriptor.

The fchmod result is ignored. A failure there probably should not fail the whole write. Reading the umask this way is briefly process-wide, which is worth keeping in mind if saves run on several threads.

The test sets the existing file to 0640, rewrites it through WriteFileAtomically, and checks that the mode is still exactly 0640. Since 0640 differs from the owner-only mode mkostemp gives, the test would fail without the fix.